The time-off form and the import form each set up their separate header above the grid by hand. Each one builds its own header model, hides the grid's own headers, sets read-only single-row selection, hides the fourth column, calls PrepareGridHeader, and wires a resize handler with the same width adjustment. This copied setup is easy to get out of step between forms. Both forms should share one common way of attaching a labelled header to a grid, and the grids should look and behave exactly as they do now.

Today buildControls in TfrmTimeOff creates a QStandardItemModel with three labels ("Date", "Hours", "Reason"). It puts that model on a standalone QHeaderView, hdrTimeOff, over a four-column QTableWidget. It hides the grid's horizontal and vertical headers, sets the minimum section size to zero, and turns off editing. It selects whole rows, one at a time, and hides colReasonID. Then it calls PrepareGridHeader and connects sectionResized so that each grid column follows its header section, minus 3 pixels for section 0 and 1 for the rest, clamped at zero. TfrmImport::buildFieldPage repeats all of this for grdFields and hdrFields, with colPosition as the hidden column.

I want one helper, AttachHeader, that takes the grid, an object name, the labels and a parent, and returns the header view. It owns the model, the header configuration, the PrepareGridHeader call and the resize link. Each form keeps only its column widths and minimum height. This lets me drop the m_headerModel members, the QStandardItemModel include and the forward declarations from both forms and their headers. A base-class method would have tied unrelated forms together, and a free function fits beside the existing PrepareGridHeader and BuildRecordButtons.

The helper has to hide the extra column on its own. It can probably take that as every column past the label count, which here is the fourth. The model's lifetime has to be tied to a parent that outlives the header. I also need to check whether `<algorithm>` is still needed in this file once std::max moves out. Tests should pin down that each grid hides its fourth column and its own headers and stays read-only with single-row selection. They should also check that resizing section 0 gives the column the size minus 3, and minus 1 for other sections.